The client reads every reply body whole, whatever its size. An error reply only needs its first bytes for a message, and a runaway successful reply can grow until memory runs out. Replies should be read only as far as they are useful, with a clear refusal past a sane size. Streamed request bodies are currently cut off by the overall time-out even while data is moving. They should get the same stall-only bound that source bodies already get, and the docs should say so.

Today Exchange calls ReadAll on the whole response body, with no ceiling and with a reserve sized from Content-Length. Only after that does it check for a status of 400 or more and hand the full text to parseHTTPError. The stream path does the same with ReadAll for error bodies. Nothing stops a huge or endless body. For error replies I'll read a prefix only, and I'll give successful reads a hard limit. The limits go in this header as shared constants, kMaxErrorBodyBytes at 1 MiB and kMaxReplyBytes at 1 GiB, so that both the client and the stream code can use them. ReadAll gets a limit parameter, and a new ReadPrefix is added in the transport code.

DoRaw currently treats only a source body as stall-bounded. A stream body of unknown length behaves the same way, so it should be stall-bounded too. The RawBody comment then has to say "stream or source". Tests should cover four things. An oversized success reply should be refused and leave out untouched. An error body longer than the prefix should still parse its message. A slow but moving stream upload should outlive the time-out. A stalled one should fail with ErrTimeout.